Saving a transmit list to an XMT file writes the wrong identifier for rows whose ID is plain digits. "291" is sent on the bus as 0x123, but the file records 291h, so reloading it brings back a different frame. The file should hold the identifier that is actually sent.

XmtFile::line trims the ID cell, strips an optional "0x", and parses whatever remains as hexadecimal. Sending a row reads the same cell differently. TransmitFrame::parseIdentifier treats "0x…" as hex and bare digits as decimal. So a row of "291" goes out as 0x123 but is written as 291h, and a bare "1AB" is written even though sending would reject it. The fix is not to tweak the hex parse here. Both places need one reading of the ID text, so I'll put it in a shared helper next to TransmitListRecord that returns an optional quint32. parseIdentifier and XmtFile::line will both call it.

Edge cases. Bare hex digits like "1AB" should give no line at all, matching a row that can't be sent. Text needing more than 32 bits also fails, because toUInt fails. Tests should pin "291" to 123h and "1AB" to an empty result. The existing test that expects bare digits to be read as hex has to change.